The four OS information item labels (name, version, build, bitness) are written as inline Japanese string literals directly inside checkOsIdentification. That leaves them scattered and easy to drift from the matching failure lines kept elsewhere. The wording should live in one shared place next to the OS record definitions, so the texts are reviewed and kept consistent together. The report output itself must not change.

Right now checkOsIdentification passes four full-width Japanese literals straight to report.writeItem: "．OS情報 種類（名称）：", "．OS情報 種類（バージョン）：", "．OS情報 ビルドバージョン：" and "．OS情報 bit数：". These are the labels of items 1 to 4. The failure lines for the same items are probably kept in report/failure_sites.h, so the two sets of wording sit in different files. Nothing links them when one gets edited. I want the label texts declared once, in the header that already holds OsVersionRecord. That way anyone touching the layout or the failure messages sees them together.

I'll put them in a small os_texts namespace as inline constexpr char arrays. Plain arrays rather than std::string keep them free of static initialisation, and writeItem already takes literals, so array decay should keep the same overloads. In this file a using-directive for os_texts keeps the call sites short. The byte content must stay identical, including the full-width dot and colon, and so must the argument order after each label. A test should compare the four emitted lines byte for byte against the current output, including the zero/empty-text case after a failed GetVersion2.